Edits made through the shape and part interfaces refresh the scene browser in one of two ways. Some do it unconditionally, whether or not the edited figure is the one the browser shows. Others do not refresh it at all, such as show, hide and setting the extrusion direction. The browser should be flagged for re-reading whenever a tree edit touches the active figure, and only then. That keeps it in step with the tree without needless refreshes from edits elsewhere.

Right now `remove_shape_from_tree` and `duplicate_shape` call `refresh_after_edit(true)`, and so do the part interface's disclose and close calls. That refresh ignores which figure was edited. Meanwhile `show`, `hide` and `set_extrusion_direction` on the shape interface change what the browser displays but never tell it. I want one helper, `flag_browser_for_refresh(figure)`, declared beside `shape_is_linked`. It calls `mark_browser_for_refresh()` only when the figure is non-null and equals `active_figure()`. Every one of these sites then routes through it, and the edit files stop including `refresh_after_edit.h`.

A null figure is a real case, because a shape taken out of the tree may have none, so the helper has to tolerate it. In `remove_shape_from_tree` I pass the figure captured before the unlink rather than reading it afterwards. Show and hide should also stop poking `hidden` directly and go through `show_shape`/`hide_shape`, so hiding a part reaches its subtree. While I'm there, `sweep_of` gives way to the shared `get_or_create_sweep`. A test should hide a part holding a sphere and check that the sphere's `hidden` is set and `is_visible` is false, then show it and check that both are back. Testing the browser flag would need a way to observe `mark_browser_for_refresh`, which still needs a look.